When the ledger cannot be written, closed sessions wait in memory only. If the program ends or is killed before the ledger becomes writable again, those sessions are lost. Waiting sessions should survive a restart. The next start should append them to the ledger in order, exactly once, and a later save should clear them. Separately, a single tick of the meter reads the settings file several times. It should read it only once per tick.

Today every SettingsStore::Read and every Write goes to files_.ReadAll(path_). A tick that goes online, closes a session, raises the allowance alert and rolls into the next billing month therefore reads the file again and again. The Settings class holds the open session, but there is nowhere to put sessions that closed and are still waiting for the ledger. I want the settings file to carry them as ledger lines, oldest first. They go under a count key and one numbered key per line, capped at a maximum. The reader parses each line with the ledger reader and skips any line that does not parse as a session. When the list shrinks, the writer empties the old lines rather than removing them, so the section is only ever added to. The writer also does nothing when the count was and stays zero.

For the reads I add a scoped Hold. It loads the text once and keeps it in a doubly optional member, so a file that could not be read is remembered as that and not as "not held". Read and Write both go through one private Load. Write still has to update the held text after it replaces the file, so later reads in the same tick see the change. That part of the .cpp still needs a careful look. The tests should pin three things. Waiting and open sessions written before Unload are appended once across two starts that are killed before their first save. A later save clears them. A busy tick reads the settings file exactly once.